The main window builds its labels through a small private helper that sets the text and object name. This duplicates work other windows need too, so each window carries its own copy. I want that label-making behaviour to live in one shared place that the main window uses, with no visible change to the window. The main window's test file also has lines longer than the project's formatting limit. It should be brought in line so the formatter runs cleanly. Its checks must still pass unchanged, because they confirm every named control still exists.

Right now frmMain::buildControls creates every QLabel (Label1 through Label5, lblWrkSplf, lblStatus, lblVersion, picConnect, picDisConnect, Image1) through makeLabel, a function in an anonymous namespace. makeLabel constructs the label with its text and parent and sets the object name from a Latin-1 string. Nothing is wrong with what it does. The problem is that it is private to this translation unit, so any other window wanting the same thing has to copy it. I'll move it into a shared header that the main window includes, and switch every call site over. The arguments keep the same order: parent, name, text. Each call site then only needs its function name changed, and the follow-up calls stay as they are: setFontSize, the frame settings on lblStatus, and the pixmaps on the picture labels.

I'm keeping makeItem local for now. Only the label helper is the obvious candidate for sharing. Moving the menu helper as well would widen the change without a clear second user. I still need to check that the shared helper really sets the object name the same way. Tests and probably other code find these widgets with findChild by name, so a label that loses its name would break lookups without any obvious failure.

The test file needs no behavioural change, only layout. Several lines run past the column limit: the list of widget names in LoadsWithItsDesignState, the State initializer in ConnectMenuFollowsTheConnectionState, and the long case rows in OpenSettingsFile and SaveAsRecordsTheFileOnlyWhenItWasWritten. I'll rewrap them the way the formatter wants. The wrapped State initializer lines up its columns, and long case rows break before their last fields. Every string literal must stay exactly as it is, including the two trailing spaces in "Please specify a user, an outq or both. ". The tests compare the status panel text exactly, and a reflow that touched the whitespace would cause false failures. The order of fields within each case row also has to stay the same.

The existing check in LoadsWithItsDesignState is the test that matters for the refactor. It looks up every one of those eighteen names with findChild<QWidget*> and expects a non-null result. It therefore pins down that the shared helper still names each label correctly. The connection-state test covers picConnect's initial hidden state, which the call site still sets. If both of these keep passing after the switch, the main window behaves the same, and I don't think a new test is needed.